When a request line contains malformed UTF-8, the parser's error message quotes the offending bytes. The "Invalid request" answer built from that message then cannot be encoded, so the client gets no usable reply. A failure description should always be encodable.

Right now decodeRequest catches json::exception and passes e.what() straight into DecodeFailure. The parser's message quotes the bytes where it stopped. When the input is invalid UTF-8, those are the very bytes that stopped it. appendJsonString refuses text that is not valid UTF-8, so the response that echoes the description can't be encoded. I could special-case the parser message, but it's simpler and more general to add toValidUtf8 beside appendJsonString. It walks the input, uses validSequenceLength for non-ASCII lead bytes, copies valid sequences unchanged, and replaces each byte that fails with U+FFFD while advancing one byte. It also needs a declaration in the header.

Edge cases include an invalid continuation like C3 28, stray FF FE, and a sequence truncated at the end of input like E2 82. The test should feed all three through decodeRequest, confirm it fails, then check that encodeResponse accepts makeResponse built with kInvalidRequestPrefix plus the description.